The HTTP POST benchmark sets our HTTP target beside a plain libcurl POST of the same 4 KB page and prints a kw/curl ratio. Natively the target's exchange is libcurl's own, so that comparison measures libcurl against itself and means nothing. It also clutters the output and adds a contender to every round. The benchmark should compare only our target with the raw loopback TCP reference and report one median ratio. Its header comment should say that the meaningful comparison with a real HTTP stack is the Wine benchmark of WinHTTP against a raw Winsock transfer.

Today the benchmark registers three timed cases: BM_KwPost, BM_CurlPost and BM_RawLoopback, each a 4096-byte POST or transfer over a fresh connection. After the Google Benchmark run, main calls KwCurlRawInTurns(200, KwPost, CurlPost, Page). That returns a TKwCurlRaw holding medians for kw, curl and raw plus an Ok flag. main then prints all three medians, the kw/curl ratio and the kw/raw ratio. CurlPost is a hand-rolled libcurl easy-handle POST with the same Content-Type header, no proxy and a 30-second timeout. It counts as success only on a 200 response.

The trouble is that on native builds the target's exchange is itself libcurl. So kw/curl only shows what our wrapper adds on top of an identical transport, and someone reading the file could take it as a comparison with an independent HTTP client. The physical reference that matters is the raw loopback transfer. The honest comparison with a foreign stack lives in http_bench_wine, where WinHTTP runs under Wine against raw Winsock. I would rather drop the misleading contender than explain it away in a comment.

I will remove CurlPost, its Drop write callback, BM_CurlPost and its BENCHMARK registration. The in-turns measurement then has two contenders. KwCurlRawInTurns has a fixed three-way shape, so rather than bend it I will use a general helper, MediansInTurns(rounds, list of functions, ok). It returns one median per function in the order given and reports failure through a bool reference. I will call it with {KwPost, Raw} for 200 rounds. Whether MediansInTurns already exists in the shared bench header, with exactly that signature, still needs a look. If it does not, it has to be added there. KwCurlRawInTurns may then be left with no callers here, and I should check whether the Wine bench or anything else still uses it before deciding its fate. Passing functions in a vector means including <functional> and <vector>.

curl.h stays, because main still calls curl_global_cleanup, and the target natively depends on libcurl's global state. The cleanup stays after the in-turns rounds, so no request runs after libcurl is torn down. The failure path is unchanged in spirit. If any request in any round fails, main prints "a request failed" to stderr and returns 1 before printing any ratio. That keeps a broken server or target from yielding a ratio built on garbage medians.

The output becomes one line with the kw and raw loopback medians in milliseconds, then the ratio line "ratio kw POST / raw loopback TCP:" with t[0]/t[1]. Indexing follows the order of the list passed in, so KwPost must stay first and Raw second. A reordering would silently invert the ratio. Because both run alternately within each round, a shift in machine load falls on both. The median of each column damps outliers, so the ratio is still one of medians, not a median of per-round ratios. The header comment should say this, and should point to http_bench_wine for the libcurl-independent figure.

There is no unit test to write for a benchmark. What I will check is that it builds without the curl-specific code, and that a run prints two medians and one ratio near the expected kw/raw overhead. I will also confirm that a deliberately failing server still produces the error exit.